The AVX2 compose kernel spends registers on addresses it recomputes from the same base for every line: the second preview line and screen 1's pixel plane. That cost is felt in the hot loop. The kernel should go faster, with the bytes it paints unchanged. Any output whose preview is not the usual width should still compose correctly.

Right now ComposePictureWide fills a LineTargets with separate pointers for both pixel planes and for both preview lines. paintLine then takes v0 and v1 as separate arguments. In the inner loop those extra pointers occupy registers. I want to derive them from constants instead. The second preview line sits at v0 plus kPreviewStride, which is 512 pixels. Screen 1's byte is at b0 plus kPixelPlaneSize. This only holds if out.preview really is 512 pixels wide. A ComposedImages with some other preview size would get corrupted, so the wide path has to refuse it.

So WideKernelAvailable takes the ComposedImages and also checks out.preview.width() against kPreviewStride. Both dispatch points in this file, ComposePicture and ComposeCell, pass `out` so that odd sizes fall back to the portable kernel. The header comment and the kernels test also change. A test should still require that the portable and wide kernels paint identical bytes, damaged cases included.